The hidden picture window currently closes at once when its close box is clicked. It is meant to hide only by itself once its ten seconds are up, just as Escape already leaves it open. The close box should not cut its time short either, and the tests should say so and drive the window through its timer.

Today frmEgg overrides keyPressEvent to swallow Escape. Its reject stops tmrHide and hides the window, so a close from the frame still ends it early. The test for the egg asserts exactly that: close hides it and stops the timer. I am moving this window onto the shared key settling used by the other dialogs. With no default button and no Escape or close handler, that covers both Escape and the close box, so the hand-written key override goes away. The tests have to follow. In the egg test, the modal script now calls close and then checks that the dialog is still visible and tmrHide still active. Then it fires tmrHide, and after RunModal the window is hidden with its timer stopped.

The right-click test in frmAbout also closed the egg by calling close. That would now leave the modal open. So its script has to end the window the real way, by firing the egg's tmrHide after casting the QDialog to frmEgg.